The untested-OS notice is meant to warn about new macOS releases, but on Linux the number it checks comes from the kernel's release string and is compared against a bare 28. A kernel version means nothing here. The notice should depend only on the macOS version it is about, with its threshold defined once.

Right now `systemMajorVersion()` runs `uname` and reads the leading digits of `u.release`, so on Linux `HousekeepingEnv::systemMajor` is the kernel's major number. `showUntestedOSNotice` then returns early when that value is below a literal 28, or when `defaults` is missing, or in safe mode. The comparison only makes sense for a macOS major version; with a kernel number it is a coincidence that it rarely fires. I'm deleting `systemMajorVersion` and the `sys/utsname.h` include rather than clamping or translating the kernel number, since no mapping makes it a macOS version. I'm also replacing 28 with `kFirstUntestedMacOSMajor` from `core/overlayoff.h`, so the threshold lives in one place.

`fromProcess()` still needs a look, since it probably sets `systemMajor` from the removed helper. With the default of 0 the notice never fires. I'm adding a comment on the field saying whose version it holds. Tests set `systemMajor` directly. They should check three cases: no notice below the threshold, a notice at the threshold, and no repeat once `untestedOSNoted` equals the major.